The letter print tests duplicate code that lives elsewhere. Each test file defines its own small helper that reads an RTF snippet into a RichDocument. The letter print run tests also carry their own cancel test, which drives TLetterPrint directly and repeats coverage the print status window test already gives. That window test answers the "cancel?" question and checks what happens. I want the letter tests to share one helper for building a letter from RTF. I also want cancelling in these runs to be covered in one place only. Then a change to cancel behaviour needs one test updated, not two.

Today the letter print run test file and the letter windows test file each define a local Letter(const QByteArray&). It builds a RichDocument, runs ReadRtf on it, and expects ok. The copies match, so I will move Letter into a shared letters_test_util.h under the testing namespace. Both files include that header and add a using testing::Letter, so the call sites like Letter(kOnePage) stay unchanged. A shared header is better than keeping two copies, because the next letter test file would otherwise add a third. The header needs the ReadRtf and RichDocument declarations, so it probably includes richtext/rtf.h itself.

The run file also has CancelAsksAndAbortsOnYes. It hooks printLetters, calls CancelButtonClick and then FormActivate, and for yes and no answers checks the "Cancel print job?" question, the Cancelled outcome, "Letter Print Canceled!", and the letter counts of 1 and 3. PrintStatusCopiesOnlyCurrentAndCancel in the windows tests already presses cancel during the first letter and answers yes or no through ScriptedDialogs. I will drop the run-level copy and update the file's header comment to say cancelling is checked through the print status window.

Before deleting it, I still need to confirm the window test really asserts the aborted outcome, the "Letter Print Canceled!" status text, and the count difference. If it only checks the shown text and the button, those assertions have to move there, or cancel loses coverage. The label and envelope tests are being trimmed the same way, so I'll keep this in step with them. The remaining tests must still build after the include change.